When the lock check inside LetGo fails, for example because the lock is not actually held, the report points at LetGo itself rather than at the code that called it. The failure should name the caller's file, line and function, so a misuse can be traced to its source.

LetGo wraps RunWithoutLock. It passes a lambda that runs the let-go hook when one is installed and then calls the work. Because LetGo calls RunWithoutLock directly, whatever place information RunWithoutLock records for its lock check comes from inside this wrapper. Every caller therefore looks the same in the report. The fix that follows the pattern the code already suggests is to give LetGo the same QUILLMAR_CODE_PLACE_DEFAULTS trailing parameters and forward file_, line_ and function_ to RunWithoutLock. Capturing a place object manually would be the other option, but it would differ from how the rest of the code handles this. I still need to confirm that RunWithoutLock accepts those three arguments after the callable in that order.

Existing call sites pass three arguments, and the new parameters are defaulted, so those call sites compile unchanged. The REQUIRES(lock) annotation stays on the function. A test should trigger the broken lock check through LetGo and assert that the reported line and file belong to the test's call site, not to the header.